Checking a draw builds its "period …: " error prefix up front, every time, even though almost every draw passes and never reports anything. With long histories this means a throwaway string allocation and formatting per draw, which is pure waste on the common path. The work on loading and merging is about trimming avoidable allocations like this one. I want draw checking to do no message-building work unless a check actually fails. Every failure message must keep exactly the same wording as now, with the same period prefix.

Right now `checkDraw` begins by building a `std::string` named `who` from "period ", `periodText(d.period)` and ": ". It does this before any test runs. Every failure return then prepends `who` to its own detail, and the last line returns an empty success. So a draw that passes still pays for `periodText` and for a string concatenation that is thrown away at once. The comment I plan to add says it directly: most draws pass. Since the checker runs over every draw in a history, this is steady overhead on the hot path. The same kind of per-item allocation is being removed elsewhere in the load and merge code.

The smallest fix that keeps the messages identical is to make `who` a lambda capturing `d` by reference, returning the same string. Each failure site then calls `who()` where it used `who`. The prefix is produced only on the branch that is already building a failure, and the rest of each message is left alone. I considered two other options. One is to hoist the prefix into `fail` or into a helper that takes the period. That would touch the shape of every message and possibly `fail` itself, which I would rather not do. The other is a `std::string_view` over something precomputed, but there is nothing precomputed to point at. The lambda keeps the text local and unchanged.

There are some details to get right. The lambda captures `d` by reference, and `d` is a const reference parameter that outlives every call inside the function, so that is fine. `who()` returns a `std::string` temporary, and `+` with the string literals that follow still chains correctly, so the resulting text is byte-identical to before. Every failure branch needs to switch over. A missed one would not compile, because `who` would name a lambda rather than a string, so the compiler enforces completeness.

For tests, I need to pin down exact failure messages for a few representative branches. Good candidates are a period out of range, a date outside the period's year, reds not ascending, and a negative amount. Each should still start with "period " plus the period text and ": ". A valid draw should still return success. I should also check that nothing else depends on `who` being a string.